CopySubresourceRegion between a block-compressed texture and an integer texture whose texel is the size of one block (BC1 and R32G32_UINT, say) does not behave as Direct3D does. The box and destination position are checked in source texels only, so a full copy from an 8x8 BC1 texture into its 2x2 R32G32_UINT counterpart is dropped, and a box or position that splits a block is not caught. Such copies should move whole blocks, with one integer texel standing for one 4x4 block. Any box or position that splits a block, or overruns the destination once converted, should leave the destination unchanged.

Context::CopySubresourceRegion builds a box from the source mip (or takes srcBox) and checks it against the source mip size. It then checks dstX/dstY/dstZ plus the box width, height and depth against the destination mip size, counting both in the same units. That holds only when both formats share a block size. The format checks already allow a BC1 source with an R32G32_UINT destination, since their blockBytes match. But the 8-texel-wide BC1 box is then compared against a 2-texel-wide destination, so the copy is dropped. A copy the other way would be sized wrongly. Nothing checks that a compressed box or offset sits on block edges.

I want the fitting in one place, which I will call FitRegionCopy. It takes both textures, both subresources, the box and the destination position. It converts between the two formats' block dimensions, rejects anything that is not whole blocks, and fills a RegionCopy with srcOffset, dstOffset and srcExtent for the VkImageCopy. That keeps the caller as one guarded early return, and the VkImageCopy is filled straight from the result. I will also drop copies into an immutable destination here, as Direct3D forbids writing them. I am renaming the local VkImageCopy to copy so that region can name the fitted result.

The test should pin down several cases. An unboxed copy from an 8x8 BC1 texture into a 2x2 R32G32_UINT texture carries every byte. A one-texel box copied into BC1 at (4, 4) lands as block (1, 1), which is byte offset 24 with 16-byte block rows. A BC1 box starting at x = 2 is dropped, and so is an integer texel placed at BC1 x = 2. A full 2x2 integer copy placed at BC1 x = 4 is dropped because it spans 8 texels and overruns the width. Only the one block should differ from zeros afterwards. I also need to check how the box edges at small, non-multiple-of-four mip sizes are handled, since Direct3D permits partial blocks at the mip edge.